The integrator entry points `integratorDimensionCheck` and `aadsbs` are still called as global names in the result-file tests. The library's simulation API is meant to live under the `krt` namespace, like `krt::Settings`. The tests should reach these routines there, so that the test suite builds against the namespaced library and no longer depends on stray global symbols.

The ResultRun fixture already uses `krt::Settings` for `d->settings`, yet `prepareRun` calls `integratorDimensionCheck(&err)` unqualified. Two tests, DriverRowsWithTheEventPairAndTheTimeReached and ConstantsComeFromTheDriversSignals, call `aadsbs(&status)` the same way. Once those integrator routines are declared inside `krt`, the unqualified calls probably stop resolving. Argument-dependent lookup will not rescue them, because the arguments are plain `int*`, so the file fails to compile. The fix is to qualify each call with `krt::`.

A file-level `using namespace krt;` would also work, but it hides where the symbols come from. It could also pull other `krt` names into collision with helpers like `gridSetup` or `resultOpen`, which stay unqualified here. I still need to check whether those helpers also move into the namespace elsewhere; for now I leave them alone. I also need to confirm that the header declaring these routines wraps them in `krt`, and that other tests calling them get the same treatment. No behaviour changes, so the existing assertions on `err`, `status` and row counts remain the check: the suite should compile and pass unchanged.